When the active store can't be opened at launch, the app stops with "Could not create SQLite ModelContainer: …". That is an internal phrase: it doesn't say which store failed, and it doesn't read as a message to a shop owner. The fatal message should say what couldn't be done, name the store, and give the reason, for example "Merovant couldn’t open the store “Default Market”: …" followed by the actual cause.

Separately, the store registry now takes the path of its settings file rather than a shared settings object. The startup tests need to follow that change.

Right now the startup test fixture builds a shared QSettings on "defaults.ini" in a temporary folder and passes it to MarketRegistry. The test that plants a bad registry entry calls setValue on that object directly. The test for an unopenable store only checks that the StartupError message begins with "Could not create SQLite ModelContainer: " and has something after it.

The registry's constructor now takes a settings file path and an optional FileIO. The test can't build a QSettings itself anymore. It passes the path and reaches the registry's own settings through registry.settings() whenever it needs to write kMarketsKey or kActiveMarketKey by hand. I keep writing through the registry's object, not a second handle on the same file. That way the raw writes and the registry's reads share one view of the data, and I don't have to think about what another object caches. The bad-file-name test stays as it is otherwise: a path like "../../x" must still make openActiveStore throw StartupError.

For the fatal message, I want three parts: what failed (opening), which store (its display name, "Default Market" on a first launch), and why. The assertion checks the new prefix. It also requires the message to be longer than the prefix plus two characters, so a bare separator or empty reason fails. I'm not pinning the reason text, because it comes from the underlying open failure and depends on the platform. The prefix uses the brand name and typographic quotes, so the string has to match exactly. Where the message is composed, probably in AppStartup around the store open, still needs a look so the store's name is available there.

The test should also keep checking that the failed open leaves what the registry wrote on first launch: exactly one market remains afterward. Other tests that construct MarketRegistry with a QSettings probably need the same switch to a file path.